When a table is being detected, every line of the sample is checked for the four table-rule bytes. Today that check scans the line once per byte, four scans per line, and it runs on every line, so it shows up in the time detection takes. The same answer, which of the four bytes occur anywhere in the line, should come from one pass over the line. That pass should use the fastest byte routines the processor supports and agree exactly with a plain loop for every line length, including very short and empty lines.

Right now `rules_in`, when `least == 1` and `signs` is set, loops over `TABLE_RULES` and calls `line.find` once per entry, setting bit `kind` when the byte is there. The library search is quick, but each call walks the line separately, so a line holding none of the bytes is read four times. This branch runs on every sampled line, so the repeated reads are the cost I want to remove. I want a single pass that reports all four bytes at once.

The file already keeps per-line work in the `byte_kernels` sets, each built through `kernels_of`, and `either_marks` is there for the same reason. So I'll add a kernel that takes the bytes, a count and four values and returns a four-bit mask, and I'll store it as a new member of `byte_kernels`. It needs four more primitives in every set, so I'll list them in the interface comment at the top: `load_lanes`, `equal_to`, `either_of` and `any_marked`. Every instruction-set file has to define them. In the portable one, where lanes is a 64-bit word, `equal_to` is the zero-byte test on the XOR with the value, `either_of` is OR, and `any_marked` checks for nonzero. The other sets still need a look so I can give them theirs. In `rules_in` I'll fetch the kernel once into a static from `usable_byte_kernels().back()`. I'll also add a static_assert that `TABLE_RULES` has four entries, since the kernel is fixed at four.

For whole blocks the loop loads `WIDTH` bytes, compares against each value, and ORs the result into one accumulator per value. I don't want a scalar tail for a leftover part block, so I read that last block back from the end instead. The overlap sees some bytes twice, which does no harm when the only question is whether a byte occurs. The same idea works for lines shorter than `WIDTH`, and many table lines are short. I take 64-bit words with `memcpy`, the last one read back from `count - WORD`, and test each with `word_holds`. That test uses the carry-free form, so a zero byte never lets a false hit spill into its neighbour. Below eight bytes there is no word to read, so a plain byte loop handles it, and a count of zero returns 0.

The edges to watch are count 0, counts just under and at 8, counts just under, at and over `WIDTH`, and starts that are not aligned. There are also bytes sitting exactly at index 0 or at `count - 1`, where an off-by-one in the overlapped read would miss them. I also have to make sure no read goes outside `[bytes, bytes + count)`. The `std::min(at, count - WORD)` bound and the `count - WIDTH` block keep every read inside the line.

The test should run every usable kernel set against a plain loop. It should cover lengths 0 through 100, which spans both the word size and the vector widths, and starts 0, 1, 7 and 33, over filler bytes that never match. Each trial places one of the four values alone at the first byte, the last byte, or a random middle position, plus a trial with none placed, so any missed tail or head byte shows up by kernel name, start and length.